The first Markdown preview in a window is slow to appear. The web engine has to start, and the window has to draw web content for the first time, and together these hold up that first showing by a second or more. Later previews are fine. The cost should be paid quietly while the user is not doing anything, so the first preview shows promptly. Rich-text windows, empty documents and hidden windows should not start the engine.

Right now the engine is first created when a preview is first shown, so the start-up cost lands right after the user's command. I want to start it early, once per window, when the window is idle. `reportFirstLayoutDidFinish` is a natural point to begin waiting. I use a single-shot timer of `previewWarmUpIdleTime` (1000 ms), and `textDidChange` restarts it, because the engine's start briefly takes the main thread and should not interrupt someone who is typing. I guard that restart with `m_didNotifyFirstLayout` so nothing is scheduled before layout. When the timer fires, I skip if a preview controller already exists or a preview is showing or being presented. In that case I mark the window warmed up so it never tries again. I also skip rich text, empty storage, and a scroll-view parent that is not visible, but without marking the window. That way, typing into an empty document later still earns a warm-up.

The warm-up itself belongs in the preview controller as a static helper. It creates a one-pixel web view, transparent for the mouse, that takes no focus and is lowered under the window's other widgets. It loads an empty page, deletes itself once loading finishes, and has a 30-second fallback delete in case the engine never answers. A real web view in the actual window seems better than a headless profile, because it also warms up the window's first drawing of web content. The test should check three things: rich and empty windows get no web view, typing text into an empty window produces one that then goes away, and a Markdown file warms up and afterwards still previews normally with exactly one view. I also need to add a rest to the benchmark before its first command.